The list menus' state is a bare int32_t with constants in a `menu_state` namespace. The compiler cannot tell when a switch over it misses a state. MediaBrowser hands the playlist editor's states to the editor through a `default:` branch, so a new state would go there silently. The menu state should be a real enum type, with every state handled explicitly wherever it is switched on.

Today `state_.menuState` is an int32_t compared against `menu_state::` constants. `MediaBrowser::shownMenu` and `MediaBrowser::menuChosen` send everything they do not name to `editor_` through a `default:` branch. `changeMenu` takes a plain int32_t, so any integer can be passed in. I'll make the state a scoped enum, `MenuState`. The browser switches then list Entry, EditorOptions and Move by name instead of using `default`, so a missing case can produce a compiler warning. After the switch in `shownMenu`, I'll add `return state_.songMenu;` to cover a value outside the enumerators. `changeMenu` will take the enum.

In the playlist editor I only rename `menu_state::` to `MenuState::` in `entryActivated`, `optionsKey`, `shownMenu` and `menuChosen`. I'll leave their `default` branches alone, because the editor's switches really do have nothing to do with the browser's states. The declarations of the state field and of `changeMenu` probably need updating in a header I still have to check. The tests change too: the editor tests compare against `lists::MenuState::…`, the browser test's `menuState()` accessor returns the enum, and the back-navigation cases store `MenuState`. The tests should still pin which menu is open after each action, now through the enum.